The image reader test's bad-input case does not follow the project's formatting style, unlike the code around it. It packs several byte assignments onto single lines and wraps one call in a way the formatter would not produce. Bring it in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean.

This is a formatting pass over the image reader test, part of a project-wide reformat. The other files show the same pattern: a wider column limit, one statement per line, and argument lists rejoined up to that limit. In BadInputFailsCleanly, the BMP branch writes the claimed width and height bytes into hugeHeader, three assignments to a line across two lines. That branch becomes six separate statements. In the one-byte-short loop, the File(...) call is broken after its first argument. It moves onto a continuation line after the "=", so the whole call sits on one line.

Nothing in the behaviour changes. The same indices (18–20 and 22–24) get the same values (0xA0, 0x86, 0x01). The comment about 100000 x 100000 pixels stays. The short input is still built as s.bytes minus its last two bytes, under the existing "One byte short" comment, and is still checked with EXPECT_LE(... .code, 0). I am not fixing that comment's wording in a formatting-only change. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file as it is.